When several input files are written with a single '-o' name, only the first output gets that name. The others are named after their own inputs, and the user is never told, so the output files end up somewhere unexpected. The tool should warn once, up front, and give an example of a derived name. Separately, naming an existing device or named pipe as the output should write to it as given, instead of reshaping the name with directory, appendix or format changes.

Today the writer opener can only produce a derived name through make_file_name, and that call changes the held name. It also checks the result against the input and may swap it for temp.<ext>. So the driver cannot ask what the second input's output would be called without disturbing the state. I want a const query, derived_file_name, that runs the same derivation up to the point just before the input check. To keep that from drifting away from make_file_name, I factor the shared steps that come before the directory (number negative) into a private const helper, name_from_input, and have both paths use it. Then the driver's warning prints the name that will be used later, unless the input check swaps it for temp.<ext>. It stays quiet for olay, merged input, non-file output, or fewer than two inputs.

set_file_name currently fits every name to the format, directory, cut and appendix. For an existing device or pipe that produces a path that does not exist, so I detect that case and hold the name unchanged behind an as_named flag. Code that later rewrites the name probably has to respect the flag too; that still needs a look. Tests should check three things: derived_file_name matches what make_file_name(input, -1) later holds, calling it leaves the held name unchanged, and a named pipe given to set_file_name comes back verbatim.